The command-line tests still expect every successful conversion to print a bare "OK source -> output" line. The tool now adds a bracketed note when an output's rate, layout or sample format differs from the source's, for example when a 32-bit float source is written to FLAC as 24-bit. The tests should accept these notes and still check that each file is reported exactly once.

In EverySupportedExtensionToEveryFormat, the check is result.out.contains on the exact string "OK %1 -> %2". Since out is a list of lines, that only matches a line with nothing after it. A lossy output that resamples or mixes down now gets a "[Converted from … to …]" suffix, so the exact match fails for those files. I can't easily predict the note for every source and format pair in that loop. So I'll use the result.lines helper with the "OK source -> output" text, which probably selects lines that begin with it, and require exactly one match. That accepts any note and still catches a missing or duplicated report, which a contains-style check would let through.

LosslessOutputsKeepTheSourcesResolutionBitForBit compares the whole output list for equality, and I want to keep that strictness. Most cases keep their format and should stay silent. The exception is an f32le source going to flac: FLAC stores no float, so the output is 24-bit and the tool says so. For that one combination I'll append the exact note, " [Converted from 44.1 kHz 32-bit float stereo to 44.1 kHz 24-bit stereo]". That wording assumes the float case is 44.1 kHz stereo, which I should confirm against the case table. Every other case keeps an empty suffix, so the test still proves that s16le and s32le outputs add nothing.